The report generator spells out each COTEPE file kind's label and description in its own switch statements, in two places. The central per-kind rules table already holds the short names. Adding or renaming a kind therefore means editing the report by hand, and the report can drift from the rest of the program. The report should take the kind names and their Portuguese descriptions from the shared per-kind rules, and its visible text should stay the same.

Today kindOf switches on fileKindOf(h.command) and returns strings like "MF (Memória Fiscal)". For None it falls through to "desconhecido (...)". kindShort in Page repeats the same switch for the bare short name and returns "" otherwise. The FileKindRules table already carries `name` ("MF", "MFD", "TDM", "RZ", and empty for None and OtherRz). It lacks only the human description, so I'm giving each row a `meaning` string_view holding the same UTF-8 text the switches had.

With that, kindOf looks up fileKindRules(...) and uses the "desconhecido" fallback when `name` is empty. Otherwise it joins name and meaning. kindShort just returns the name. One edge case: OtherRz was never a switch case, so it fell to the fallback. Its empty name keeps that behaviour. I need to include the file-kind header here. A test should check that each of the four kinds still renders its exact label and short name, and that an unknown command still gives "desconhecido (command)" and an empty short kind.